A charge picture whose own tincture has had its colour adjusted in the workspace can no longer be recoloured. The import matches a picture's own tincture by either the current colour or the factory colour. When the picture was matched by the factory colour, none of its pixels count as field, so the charge stays in its original colours. Pixels of either colour should be treated as the recolourable field.

In PrepareChargeLayers, a pixel that sits inside the mask (m[x] is kBlack) becomes recolourable only when it equals `own`. That value is built from the current Colour of the entry's OwnTincture, or kNoColour when the entry has no tincture. The import, though, can assign OwnTincture because the picture's pixels match the tincture's factory colour, and the user may have adjusted that colour since. In that case no pixel equals `own`. The mask stays empty, no seed is found, and the charge can never take the fill colour.

I will also read DefaultColour from the same tinctures entry and accept a pixel that equals either value. This mirrors the import's two-way match. Remapping the picture's pixels at import time would be more invasive. When the tincture is absent, I set the factory value to `own` (kNoColour), so nothing new can match. When the colour has not been adjusted, the two values are the same and behaviour does not change. The seed logic, which keeps the leftmost and then topmost pixel, is unaffected. A test should adjust a tincture's colour, load a charge drawn in its factory colour, and check that the mask is white where those pixels are and that the seed is set.